The low-level probe network layer (sending probes, reading answers, formatting addresses and send errors) depends on Qt strings. It should work with standard C++ strings instead, so it can be built and tested without Qt. The Qt-based tracing code above it must keep working unchanged for callers.

Right now `Sent::failure`, `Answer::failure` and `Answer::from` appear to be QStrings. `PingOnce` in this file copies them straight into `PingResult`, whose `failure` and `from` fields stay QString. Helpers like `AnswerAddressText` and `SendFailureText` build those QStrings from `inet_ntop` output and `strerror`. I want the network structs and helpers to carry `std::string`. Qt then stays in the layers that present results: ping, route rounds, the trace runner and `OpenProbeNetwork`, which trims and converts the target address.

In this file I convert at the boundary with `QString::fromStdString` wherever a sent or answer failure, or an answer's `from`, goes into `PingResult`. I do not change `PingResult` to `std::string`, because its users probably expect QString. The same conversion is needed in the route round code, in the trace runner (including `lastFailure_` and row addresses), and in the tests that open UDP networks. `ProtocolName` is still QString, so it has to move out of the network helpers into the trace code. A test should check that `SendFailureText(EHOSTUNREACH)` matches the failure a blocked send returns, and that an answer's `from` still matches the expected client address.